The fill-in and essay answer handlers in PracticeRun are near copies of each other. Each key-press handler checks that the control applies and then clears the save hint. Each key-release handler stores the answer, updates the displayed text and marks the hint as saved. Because the two paths are kept by hand, a fix made to one can easily be missed in the other. I'd like both typed-answer kinds to share one behaviour. Nothing should change for the user: the fill-in text is stored as typed, and essay text is shown with "\n" but stored with CR LF.

Today fillInKeyPress and essayKeyPress differ only in the type code they pass to controlApplies before they clear m_display.saveHint and emit changed(). The two key-release handlers are close to each other as well. Each returns early unless the control applies. Each writes m_slots[m_current].userAnswer, sets the display text field, sets saveHint to kSavedHint, turns saveHintVisible on and emits changed(). The real differences are which display field gets the text (fillInText or essayText) and what gets stored. Fill-in stores exactly what is shown. Essay first turns "\r\n" and lone "\r" into "\n" for display, then joins the split lines with "\r\n" for storage.

I'll move the shared part into two private helpers that take the type code. The release helper also takes the shown text and the answer text separately. Separate arguments cover both cases without the helper knowing anything about line endings. The essay handler keeps its normalising step and passes the displayed form and the CR LF form. The fill-in handler passes its field text twice. To pick the display field, I'll choose between fillInText and essayText by whether the type code is FillIn. I considered a second flag or a member pointer, but the choice between two fields is simple enough that neither is needed. The helpers need declarations next to controlApplies in the header. The public handler signatures stay as they are, so callers should not need any changes.

One ordering detail changes. Before, the essay handler checked controlApplies before it normalised the text. Now the normalising happens first and the check runs inside the helper. That costs only a little string work and has no visible effect. Tests should pin down a few things. For an essay, text with "\r", "\r\n" and "\n" endings should show with "\n" and be stored with "\r\n". A fill-in answer should be stored unchanged. A key press should clear the hint and a key release should show it as saved. When the current question is of the other type, neither handler should have any effect.